The reply type and the helpers that turn a reply body into its JSON description sit inside the UDP search code, yet code outside UDP needs them too. Reply handling should live in one shared place at the top level, so other code can use it without depending on UDP search internals. Behaviour must not change.

Today this header pulls the reply header from its own UDP directory and also declares describeReply and describeReplyByParsing. Per their comments, the first gives the reply's JSON object (or null) with "ip" set to the sender, in compact form, and passes any other body, or one nested deeper than MAX_JSON_NESTING, through unchanged. The second does the same through an nlohmann tree and defines the text. Neither depends on searches, transport or the clock, so keeping them here forces every user onto the search header. I move the reply header up one level and take these declarations out of this file. They most likely belong beside the reply type, though I still need to confirm that.

The include here becomes "../reply.h". Any file that reached "udp/reply.h", such as the export code, now uses plain "reply.h", and the protocol side includes it directly. The definitions, the build lists and any remaining includers still need checking. Tests should pin the unchanged output: both functions give the same bytes for objects, null, non-object bodies and bodies nested past the limit.